In Drill mode, the Edit menu's "Convert Expanded Slot to Slot" item is still listed as pending, so it does nothing useful. Users who import drill data where slots arrive as expanded rows of hits need a way to collapse them back into real slots. The item should perform that conversion when chosen.

Right now the menu builder registers "ConvertExpandedSlottoSlot1" through pending() in the drill Edit menu. This file's PendingItems table lists it under emDrill alongside "MoveLayertoCad2" and "SetPanelOrigin1". The tables look like a classification of each menu item name per mode, pending or with its own handler, that the rest of the code probably checks. I'm wiring the item to a real conversion routine from a routpath header and registering it with idle() instead of pending(). Because of that, the name has to leave the emDrill pending set and join the emDrill OwnHandlerItems set. Otherwise the classification would still call it pending, or it would sit in neither set.

I'm keeping it under the drill mode key only. Other modes and the other pending drill items keep their current status. A test should check two things. First, every menu item name built for a mode appears in exactly one of the two sets. Second, "ConvertExpandedSlottoSlot1" is classed as having its own handler in drill mode and no longer as pending.